Printing shows a progress window while the pages are laid out, but that window can't be cancelled. A long layout can't be stopped, so the user waits through it. Cancelling during layout should stop it and leave nothing printed.

Today the PrintJob constructor builds the canvas, sizes the paper from the writer and calls m_layout->layout(m_sources) straight through. Nothing can interrupt it. In MainWindow::print the ProgressWindow is created with its third argument false, which probably means it has no cancel button. The layout itself seems to take a progress callback and report whether it ran to the end. I'll pass a std::function<bool(size_t, size_t)> through the constructor, defaulted to empty so existing callers don't change. I'll store the inverse of layout's result in a stopped flag.

A constructor can't return early, and throwing a cancel-Error would mix user intent with real failures. So I'd rather expose stopped() and have print() return quietly when it is set, before the skipped-sources message. The callback should stop on the first false. A test should check that a callback returning false stops the job, that it is called only once, and that a normal job reports not stopped.